The descriptor-owning class UniqueFd and the connection result struct ConnectResult in namespace tsk do not follow the project's convention of giving class and struct names a T prefix, as TXPort, TClouSocketPort and TError have. Rename them so the naming is consistent everywhere they are declared and used, with no change in behaviour.

Today UniqueFd wraps a descriptor: it closes it in Reset and in its destructor, it can be moved, and it cannot be copied. ConnectResult carries a ConnectStatus together with the connected socket. ConnectTcp builds one and opens a UniqueFd for each candidate address. Many other types in the project, such as TXPort, TClouSocketPort and TError, carry a T prefix, though some, such as TcpSettings, WaitTextScope, Endpoint and Address, do not. The fix is a pure rename to TUniqueFd and TConnectResult. Their members, the ConnectTcp signature apart from its return type, and the descriptor-handling logic all stay as they are. I am not renaming ConnectStatus here, because it is an enum rather than a class, so the class convention probably does not reach it.

I rename the header declarations first: the constructors, the destructor, the move and deleted copy members, and the struct field type. After that, every user has to follow. That means the out-of-line Reset and ConnectTcp here, TXPort and its Open, TClouSocketPort and its Bind, ConnectTo in the bench control code, and the test helpers Endpoint and FullListener along with the XPortTest fixture. I will grep for any remaining uses. The existing tests are enough to cover this, because a successful build and an unchanged pass, including the open-descriptor-count checks, show that nothing in behaviour moved.